Long line operations cannot be interrupted. While the transfer test runs, the progress window's close button is ignored and the test goes through all its frames. Escape does nothing. Closing the testing window during a memory test does not end the wait for the terminal. Clicks made while an operation waits on the line are queued and replayed afterwards, so they start reads or open the port dialog the user no longer expects. The user should be able to stop the transfer test and still see the rejected and corrupted counts so far. Closing the testing window should end its wait at once. The main window should show it is busy and ignore clicks until the operation ends.

Today the transfer test runs inside the slot that reacts to transferTestRequested. ProgressDialog::windowActivated sets transferTestRunning_ around that emit, and closeEvent ignores the close while the flag is set. So the current test closingDuringTheTransferTestWaitsForItsEnd expects all TestFrames frames to be written and the "passed" text at the end. keyPressEvent reacts only to Enter. The memory test's wait is the same kind of blocking exchange, so rejecting the testing window mid-wait changes nothing until the terminal's timing runs out. Clicks made during such a wait are probably handled by nested event processing, or by a queue that runs once the exchange returns, and that is why they get replayed.

The cause is that the exchange blocks the GUI thread and only lets events through in its sleeps. My plan is to run line work on a worker, which I'll call LineWorker. MainWindow will relay worker results back through objects such as viewFromWorker_ and transferTestFromWorker_. The GUI thread then stays responsive. I could instead keep the blocking loop and check a stop flag inside the sleeps, and the old SleepReportingClock and waiting() hook lean that way. But that keeps the reentrancy that makes clicks replay. With a worker, the line controls can be disabled for the whole operation and a busy cursor set, which also covers the clicks. The panels need those controls handed to them, so IndexSelector and SettingsPanel will take lineControls_.

For the progress dialog, closeEvent and Escape will both emit stopRequested while the test runs. The close is still ignored, so the window stays open. Escape only stops; it never closes. The worker finishes the frame in flight and sends nothing more. Then a new transferTestStopped(rejected, corrupted) writes both counts into Label1 and Label2 and shows Label2. A second close, once the test has stopped, really closes. windowActivated no longer sets transferTestRunning_ around the emit, since the emit now returns at once. The flag has to follow the worker's start and finish instead, and I still need to check where it is set.

Edge cases matter. A stop that lands just as a frame gets rejected must count that rejection and not resend the frame. The test forces the 50th attempt to be rejected and stops on the 100th write. It then expects exactly 100 writes, "Непринятых посылок (#): 1", "Испорченных посылок ( ): 0", Label3 hidden, the progress bar at 9, and no notifier message. Closing the testing window during a memory test must end the wait quickly, under 100'000 µs of line time even with a terminal that never answers. It must leave no message and the window hidden. For the clicks, a reset via Button16 should read settings exactly once. Clicks on Button3 and Button7 during the probe, and a click on Button3 from inside the final message, must change nothing. Button3 and Button7 must be disabled and an override cursor set during the write, and afterwards Button3 is enabled again, the cursor is cleared and the port dialog stays hidden.

Other tests need changing too. The monitor test that injected a tick through SleepReportingClock's sleep hook probably no longer fits once waiting on the clock stops being how the GUI learns of a busy line. I'll redo it with a write hook that calls monitorTick while a Button3 read waits. It should expect one frame, no message, "-----" in Edit1 and an empty RichEdit1. The injected-bytes timing in the acknowledgement-echo test moves from 12'000 to 6'000, likely because timing around the exchange shifts.

In this file I'll replace the old transfer-close test with a data-driven one covering both the close button and Escape. I'll add the memory-window-close test and the clicks test, and include PortDialog for the last check.